The writer sources break short single-statement `if` bodies onto a second line without braces, unlike the project's preferred style. That layout invites a later edit to add a line that looks guarded but is not. These guards should sit on one line, with no change in behaviour.

In TTxtWriter, HeaderLine, BeforeWork and SetValue each contain an `if` whose single statement sits alone on the next line without braces. Examples are appending Separator when more fields follow or EndWithSeparator is set, and writing the header when WriteHeader is true. The other writer sources, including ReplaceAllNoCase, EnsureFolder and InitBySourceTableStruct, have the same pattern. The change is only about layout. Joining each guard and its statement onto one line keeps the rule visually tied to its condition. It also puts these files in the same shape as the one-line guards written elsewhere.

I am not adding braces everywhere, because that would lengthen these tiny functions for no gain. The `if`/`else` around `Quoted(text)` in SetValue is also left alone. I must keep every condition exactly as written, including `i + 1 < OutputFieldNames.size()` and `column + 1 < count`. Because behaviour is unchanged, the existing output tests for header and separator placement should still pass without being edited.